Several host-misbehaviour tests are still flagged as pending fixes. Extra buffer channels beyond the layout get filled and upset channel 1's drive state, and note numbers 128–255 start voices whose oscillator phase runs away. These bugs should be fixed so the tests pass as ordinary tests and guard against regressions.

Two tests in this file carry VYR_PENDING_FIX. ABufferWithMoreChannelsThanTheLayout's message says channels beyond the layout are filled by the voices and the drive, shift the drive's state for channel 1, and miss the volume. NotesOutsideTheMidiRangeAreIgnored's message says note numbers 128–255 start voices at frequencies where the oscillators' phase runs away. The marker probably lets each test stand as a known failure rather than a real check. A sibling test file has the same marker on the empty-block keyboard-note test and on the above-sample-rate oscillator test, so these fixes belong together.

The bugs themselves are in the plug-in code, which I still need to trace and repair. Once that works, the markers are only noise. I delete each VYR_PENDING_FIX call and the support/PendingFix.h include in both test files, and leave the test bodies as they are. Their existing expectations are what need to hold. Extra channels must come back silent. Out-of-range notes must leave the output matching the clean processor's. An empty block must not lose queued keyboard notes. Voices above the sample rate must stay bounded.